Index files get bloated after something like `chmod -R`: every entry then writes a full digested status that repeats the file number, size and change time already on the asset, and differs only in modification time. The wanted outcome is that such entries write just the modification time and read back unchanged. The round-trip tests should cover this case.

The serializers now write a short modification-time key when the digested status matches the asset's file number, change time and size. When it does not match, they fall back to the full `digestedAs` object. Both readers, the value tree and the direct cursor, rebuild the status from the asset. The fixture function `variedIndex` builds the entries that feed the round-trip and reader-agreement tests, and today it never sets `digestedAs`. So nothing there exercises either form across the mixed set of entries.

I give some entries a status that matches the asset in everything but modification time. That needs `i % 4 == 2` and a present file, and it gives the short form. Other entries, at `i % 4 == 3`, get a status that shares the file number the asset is given but not its change time, which gives the full form. Because `changedNs` is `-1` on some files and the file is absent on every third entry, the two cases also mix with those edge states. I rely on the existing comparisons to check that both writers and both readers agree and that each entry round-trips exactly.